The loop that makes a new hidden file, moving to the next serial number while a name is taken, is written out three times: once for download files and twice for partial files. The copies can drift apart, so we want one shared way to make these files that keeps the same errors and results.

Today CreateDownloadFile loops up to ownfiles::kMaxNumberedNames times. Each time it builds a name with NewDownloadPath and tries CreateNewFile. It returns the fd on success, stops on any errno other than EEXIST, and sets EEXIST when every number is taken. The ownfiles namespace does the same for partial files in two ways. CreateNewPartialFile writes *made before it knows the name will be used. NewPartialFile fills its out path only on success. The only real difference between the download and partial loops is which path builder is called. So I want a single NewHiddenFile that takes a kind (Partial or Download) and fills *made only when it succeeds. NewPartialFile stays as a thin wrapper, CreateNewPartialFile goes away, and its caller moves to NewPartialFile.

Here CreateDownloadFile turns into a call to NewHiddenFile with HiddenKind::Download. It still sets *path only when fd >= 0, and errno stays as the helper leaves it. A test should check three things. A planted file at the first download name leads to the next serial number. When every name is taken, the result is -1 with EEXIST. A non-EEXIST failure returns straight away with the system's errno.